The language pack class still uses the old `clsLanguagePack` name, and several dialog and main-window members keep names like `Timer1_Timer`, `Form_Load` and `RefreshScheduleStatus`. These clash with the project's naming elsewhere. They should be renamed to say what they do, and behaviour must not change.

The start-up header forward-declares `clsLanguagePack` and takes one by reference in the constructor and in `m_pack`. The pack class is being renamed `LanguagePack`, so the declaration, the constructor parameter and the member have to follow. `Startup` itself keeps its shape, and `m_language` still falls back to the pack cast to `LanguageApplier&`. In the source file the include path changes, and so do the calls into the renamed members. `stopOwnTimer` and `Timer1_Timer` become `stopMirroring` and `mirrorStartupEntry`. `RefreshScheduleStatus` becomes `refreshScheduleStatus`, and `GetString` becomes `looseString`. The tray's `AddTrayIcon` becomes `addIcon`, and it loses the window and the 0 arguments.

Language packs find widgets by object name, such as "frmLanguage" and "Check1". Those strings have to stay exactly as they are even though the C++ identifiers change, or existing packs would stop translating the dialogs. I'll keep them as named constants beside the code that uses them, so nobody renames them by accident. Other includers of the old header still need a look. A test should check that a pack still retitles the options dialog. It should also check that the autostart entry mirrors the startup check box each tick.